The check for whether EESAVE is programmed hides the "old fuse formats have no EESAVE" rule inside the per-field name test. For format 0 and 1 devices it still walks every fuse field. It should state the rule plainly and return false at once.

Right now `eesave_programmed` stores `current_device().fuse_format` and loops over `FUSE_LOW`, `FUSE_HIGH` and `FUSE_EXT`, walking each `fields_of` list. It skips a field when its name is not "EESAVE" or when the format is below 2. That second test has nothing to do with the field, so for format 0 and 1 devices every field is skipped. The answer then depends on whatever follows the loop, which is probably a false return but still needs a look. Mixing a device-level condition into a per-field skip reads as if some EESAVE fields could be filtered out by format. It also hides that the older layouts never have EESAVE.

I'll move the check ahead of the loop as an early false return with a comment saying why. The field test then only compares names. For formats 2 and up the loop behaves as before: the nullptr guards on `fields_of` and `field->fuse` stay, and so does the format-2-versus-3 byte handling further down. A test should check that format 0 and 1 devices report false. It should also check that format 2 and 3 devices still report EESAVE correctly when it is set and when it is clear.